The way the route-source helper in sysinfo opens its UDP socket and closes it later by hand is the same pattern used in several other places. A missed close or an exception in between leaks the descriptor. The socket should be released automatically on every path out of `routeSourceIPv4`, just as the other socket and file users in the project are moving to.

Right now `routeSourceIPv4` opens a UDP socket with `::socket` and returns early with an empty string if the descriptor is negative. It then fills in the destination and, on success, formats the local address with `inet_ntop`. At the end it calls `::close(fd)`. Releasing the socket depends on reaching that final close. Any early return added later, or anything that throws in between (building the result string can allocate), would leak the descriptor.

I'll hold the socket in the project's `support::FileDescriptor` wrapper, which the port check and the end-to-end tests also use, and drop the manual close. To keep the body unchanged I still take `fd` from `get()`, and the `fd < 0` test still yields an empty string. This assumes the wrapper does not close a negative value; that needs a look. I also need to include its header. Any test should check that the function still returns the same address or an empty string, and that no descriptor stays open after repeated calls.